The main window takes too long to appear. It builds all six pages (System, Kalkulation, Miner-Vergleich, GPU-Vergleich, Benchmark, Mining vorbereiten) before the first frame is painted, and it makes every page apply the stored coin's defaults at startup. Only the first page is needed to show the window. The window should appear as soon as that page is ready. The other pages should still be there when their tab is selected or an "Ansicht" submenu is opened, and their behaviour, menus and saved settings must not change.

Today build_layout constructs SystemPage, CalculationPage, ComparisonPage, GpuPage, BenchmarkPage and MiningPage in one go from a shared PageContext. The constructor then calls selection.choose_coin so that every page applies the coin defaults. The accessors simply dereference the stored pointers. ComparisonPage and GpuPage each create their own "Ansicht" submenu through add_view_menu, so those menus only exist once the pages do.

I plan to build only the system page eagerly. Each tab gets an empty holder widget that the page is placed into later. The other page accessors become non-const and build on demand, and build_all_pages runs after the first paint, which I track with painted_. Building lazily per tab would still leave the report submenus empty. So the window creates "Miner-Vergleich" and "GPU-Bericht" itself as comparison_menu_ and gpu_menu_, and opening either one triggers build_all_pages. ReportTableView::add_view_menu becomes fill_view_menu, which fills a menu it is given.

There are several edge cases. close_jobs must tolerate pages that were never built, and I use mining_page_ as the marker since it is built last. A page built after the system probe has finished misses system_changed, so GpuPage and MiningPage need an adopt_system step that runs in the constructor as well as on the signal. The coin defaults also need applying when the late pages are built, and that still needs a look. The menu actions in build_menu must go through the accessors. Tests that touch every page should call build_all_pages explicitly after constructing the window. Tests should also check that a page built late picks up the system that was already probed, and that closing before the late build does not crash.